Today the beacon scheduler only sends on its fixed timer and stopped-station rules. It ignores the SmartBeaconing option that the setup dialog holds, so a moving station beacons at the same rate whatever its speed or turns. Beacons should be scheduled by SmartBeaconing when that option is on, using the station's speed and course. A manual "Force Tx" beacon should count as the last beacon, so the next automatic one is timed from it and not sent again straight away.

The main window's beacon tick, Timer4_Timer, now calls scheduler::BeaconTick with the counters held on Form1 (Timer_MAIN, inicial, quieto, timer_GPS_OFF), the setup dialog's choices and the text of Label26. It then writes back the counters and caption and transmits if asked. Nothing between ticks remembers the course at the last beacon, and SmartBeaconing needs that to spot a turn. So I am giving Form1 a scheduler::SmartBeaconingState member, smart_state, next to the counters it already owns. It gets passed to scheduler::ScheduleTick along with the smart choice read from Form2 and the course text in Label11, and stored back from the result on each tick. I am keeping the state on Form1, like the other counters, and not in a static. That way ScheduleTick stays a pure function that can be tested.

A beacon the scheduler did not ask for also has to reset SmartBeaconing. So I am adding a public RestartSmartBeaconing that rebuilds the state from the current course (the leading number of Label11) and zeroes Timer_MAIN only when SmartBeaconing is on. With the option off, the old fixed timing is left alone. The Force Tx handler still needs to call it, and I need to check where that lives. Tests should check that the state carries over between ticks, that a restart takes the present course, and that Timer_MAIN is cleared only when SmartBeaconing is enabled. They should also cover an empty or non-numeric course text.